The conspire dialogs don't size themselves to their contents. When you pick a target or a building in the pre-conspire dialog, the cost text changes but the window doesn't always grow to fit it. In the pledge dialog, incoming pledges change the labels without resizing, so text can get clipped. Fixed pixel widths on labels leave gaps or cut words off. The resource spin boxes also carry no names, and the pledge header reads "Clay/ Iron". These dialogs should fit their content as it changes and label each resource field, matching the other client dialogs.

Right now the pre-conspire dialog builds its cost label with a hard-coded width of 100. When a target is chosen, targetChosen updates the label and then calls Layout and SetSizeHints on the sizer. The building choice handler updates the same label but never relays out, so a longer cost string can be clipped. In conspireDialog, the pledge table header is passed a fixed 120 width and the "Missing" label another 120. handleMessage only calls Layout, which rearranges children inside the current window size and never enlarges the dialog. So pledge and missing texts that grow after construction get cut off.

The cause is mixed: fixed pixel widths standing in for real text extents, and update paths that only call Layout. ClientDialog now has refit(), which does Layout followed by SetSizeHints on the sizer. That is exactly what targetChosen already does by hand. I'll call refit() from targetChosen, from the building choice handler and from handleMessage, and drop the explicit widths on label and playerTable. The dialog then derives its size from its text. Padding the widths further would only move the problem to longer strings or other fonts.

resourceFields now returns a wxFlexGridSizer with a row of resource names above the spin controls, not a bare horizontal box. So I can't append the Offer button into it anymore; it would land in the grid and break the columns. Instead I wrap it: a horizontal box holding the resource table with a right margin, then the Offer button aligned to the bottom so it lines up with the spin row. The auction dialog uses the same helper and only keeps the returned pointer as auto*, so it still compiles. playerTable's signature loses the width parameter, so every caller must drop that argument. The auction offer dialog is one such caller; the rest still need a look. Fixing "Clay/ Iron" is just a string change.

There are a few edge cases. Shrinking is as important as growing: SetSizeHints also resets the minimum, but a user-enlarged window may keep its larger size, and that's acceptable. refit relies on GetSizer() being set, and both constructors install a sizer before any handler can fire. I should check that targetChosen or the first message can't run before that happens. Enabling or disabling ok_ and accept_ doesn't change layout, so its order relative to refit doesn't matter.

Tests for the model should pin down the heading and costText strings and the "Wood / Stone / Clay / Iron" header if that text lives in model code. For the dialogs, a test should check that after a building change or a pledge message with a longer string, the dialog's best size is at least the label's best size. It should also check that the spin controls keep their resource control ids, since the grid reorders how they are created relative to the name labels.